The test helpers that judge the inserter's and the cleaner's output read VB code less exactly than VB does, so the property tests can be fooled. They take "x = my_" and a lone "_" as continuation marks. A string literal after GoTo is read as blank, so a later number can pass for a jump target. Every code-page letter folds to the same letter, so different names can merge. "Else:" and "Do:" count as labels. Only the first refused line number is reported, and nothing checks that the cleaning shifts a procedure's lines left by one common indent. The oracles should follow VB's reading here.

Today ReadCode blanks out string literals with spaces and calls a line continued whenever its trimmed text ends in "_". VB only takes "_" as a continuation mark after a blank, so "x = my_" ends its statement. A line that holds nothing but "_" after spaces, or after the line number that opens a statement, also has to count as ending its statement. Otherwise moving, numbering or padding that line would change what it continues, and the cleaner does all three. I plan to skip a leading line number (only on a fresh statement after the first non-blank line, and only when a space follows the digits), then skip spaces, then require something before the "_" and a space or tab right before it. The first non-blank line gets no number skip, because the cleaning does not treat a number on that line as a line number.

Turning literals into spaces lets "GoTo L \"x\", 10" look like the list L, 10. A literal is an operand, so I now write its bytes as dots. They still carry no code, but they break the list. In the same spirit, the jump regex only accepts a target that is either a name starting with a letter or a run of digits, and nothing from a name may follow it. "1x" is neither, so it ends the list instead of being read as a target.

NameBytesAsLetters turns every byte from 0x80 up into 'x'. That keeps the patterns working, but it folds distinct names into one, so two labels that differ in one such byte look like duplicates, or a jump to one looks like a jump to the other. Each high byte now becomes "_" and two letters taken from its bits. The result is still a name, and different bytes stay different. BadLineNumbers applies this to the statement and to the code it splits, so that Select and Case detection also sees through these bytes.

LabelsDefined only excludes "rem". Other statement keywords can stand before a colon, as in "Else: x = 2" and "Do: DoEvents: Loop", and those are not labels either. I will collect the reserved words that can open a statement with nothing after them into one set and use it in three places: defining labels, the "second label" check on numbered lines, and the new indent check. Keeping it to one set keeps the three in agreement.

BadLineNumber stops at the first offender. A test wants every refused line, so it becomes a function that returns all of them, and BadLineNumber stays as a wrapper that returns the first. Within that, a number on the first Case after Select Case now gets its own reason, different from other statements between Select Case and its first Case. The generator and the engine probably learn to emit and recognise "Case(1)", "Case\"a\"" and "Select Case(x)" as well, and those need a look.

Last, a checker for the move invariant. Every line that starts with the common indent d moves left by d, and all other lines stay put. The declaration, the End statements and the line numbers that blanks precede stay fixed. A label, or a leading digit run, only "may count" toward d, since it might be a reserved word or a name that begins with digits. The checker returns nothing when the text has fence lines, because fences drop lines of their own. It replaces line numbers with spaces, keeps a blank line only when a continuation takes it, works out d from the line lengths, and then checks both the shape of every line and that d equals the fewest leading spaces of the lines that surely count, or, when smaller, the leading spaces of a line that may count. Tests should cover a lone "_", "my_", a literal inside a GoTo list, high-byte label pairs, "Else:" lines, indented labels, and several bad numbers in one procedure.